Section-divider comments in the bin compiler header, its source file, the ParGen editor and its values header, and the rule table tests are padded with long runs of dashes after a "---- " prefix. The dash runs are uneven in length, so the dividers end at different columns, and they add noise to every diff that touches one. I want each divider to be just its plain title as an ordinary comment, with the wording kept. The goal is a consistent, low-noise comment style. Nothing about behaviour should change.

The headers and sources mark their sections with comments like "// ---- Driver ----…", where a run of dashes follows the title. In this header the dividers sit before the inner compiler declarations (BinSourceFiles, compileBinProject, saveBinImages), the driver functions (Compile_Bin_K4R89, Save_Bin_Files), the general parameters block for bank1.bin, the LoRaWAN block for bank2.bin 0 to 8191, and the S7 rules block for bank2.bin 8192 to 36863. The matching source file, the TFParGen form, the ParGen values header and the rule tests use the same pattern. The dash runs end at different columns from file to file, and there is no real gain from them.

I am going to reduce every divider to "// Title" and keep the title text exactly as it is, including the parenthetical ranges like "(bank2.bin 0 to 8191)". The ranges carry real information about where each block lands in the images. I considered padding all dashes to one fixed width, but that keeps the noise and still breaks whenever a title is renamed. Plain titles need no upkeep. I will not turn them into doc comments or regions, because nothing reads them as markup.

Only comment text changes, so declarations, signatures and the surrounding explanatory comments stay untouched, and nothing new needs a test. The existing build and test suite are enough to confirm that nothing else moved. I still need to grep the rest of the project for other "// ----" dividers so the style ends up consistent everywhere, not just in the files I have already listed.